The list of value input fields (the four Cs boxes, Ust, the four Un boxes, Tol and Frec) is hard-coded privately in the form-intent code. Other code needs that same list. Keep a single shared definition so the field set cannot drift between places.

This file keeps its own anonymous-namespace constant `kValueFields`, a std::array of 11 ControlIds. It covers txtCs indices 0–3, txtUst 0, txtUn 0–3, txtTol 0 and txtFrec 0. Because it is local, any other code that needs to walk the same value inputs has to copy the table, and then a new field or a reordering can silently diverge. I'll move the definition into the window namespace behind a shared header, design_values.h, and include that header here. A `using window::kValueFields;` keeps every existing use in this file unchanged, so I don't have to rewrite call sites or qualify each one.

The shared definition must keep the same element type, count and order, because code here probably indexes or iterates it positionally. It also needs to stay constexpr, or at least usable the way this file uses it now, since it might feed compile-time checks. If the header defines a variable, it should be `inline constexpr` so that multiple inclusions don't cause ODR problems. A small test should pin the list to exactly these 11 ControlIds in this order.